The menu actions that write, read, verify and program the EEPROM all work on file-wide buffers of a fixed 128 bytes and talk straight to the one bus. That ties every action to a single chip size and a single hardware path, so they cannot run against another device or image size, and cannot be driven from a test without the real bus. The actions should work on whatever device the console is started with, and on an image sized for it. Prompts, dumps and the comparison report should follow that size, and every message should otherwise read as it does now.

Today `write_eeprom`, `read_eeprom_to_buffer`, `verify_eeprom` and `program_default_values` take no arguments. They reach for `image_buffer` and `readback_buffer`, call `write_whole_device` and `read_whole_device`, and finish reads with `bus_idle()` from the bus header. `report_comparison` falls back to `IMAGE_SIZE` when nothing differs, and `exit_interrupted` is handed the stream, the lead and the outcome but no size. Everything assumes one device and a 128-byte image, and the edit dialogue even has "0 to 127" written into its prompt.

The console already builds one place to carry the state: `run_console` now takes an `eeprom_device&` and makes a `menu_session` holding that device, the `image` and the `readback` vectors. So each action here takes the session. I drop the bus include, call `run_device_action(session.device, ...)`, and use `write_image` and `read_image` on the device with the session's vectors. The menu table becomes `void (*)(menu_session&)`. The file actions need only the image, so small lambdas hand them `s.image` as a span. I prefer that to making them take the whole session, since they have no use for the device. I could have kept the globals and only made them resizable, but that would still bind every action to one hidden device, and a test could not give them a fake one.

The read and the verify repeat the same shape: read into a buffer, show something while the lines rest low, go idle, report. I fold that into one helper, `read_then`, which takes the buffer and a plain function pointer for what to show. The read passes a capture-free lambda that dumps `s.image` in decimal, and the verify passes `report_comparison`, which now takes the session. While doing this I notice the old lambdas threw away the result of `bus_idle()` and always returned the read's outcome. The helper instead returns the idle outcome when the read succeeded, so a failure to go idle is no longer hidden. If the read itself failed, its outcome still wins, and the dump or comparison is skipped as before.

`report_comparison` now counts equal bytes up to `session.image.size()` when `first_difference` gives a negative value. It indexes both vectors with a `size_t` made from the difference, so printf gets the same `%d` and `%x` values as before. `report` takes the session only so it can pass `session.image.size()` on to `exit_interrupted`. That function's signature must change to match, and I still need to look at how it uses the size, probably to describe how much of the image was reached. Because `exit_interrupted` ends the program, falling into the default case after it is still unreachable. `program_default_values` loads `DEFAULT_IMAGE_FILE` into `session.image` through the span overload of `load_image_file`, and keeps the leading newline for a report after the dump.

Other places have to follow. `first_difference`, `print_dump`, `write_image` and `read_image` must accept vectors or spans. The header for these actions needs the new signatures and the `menu_session` declaration. `main` has to build a device and hand it to `run_console`, and the globals and `IMAGE_SIZE` uses elsewhere need a look before they go. The session must also size `readback` the same as `image`, or else the comparison indexes past the end of `readback`.

A test with a fake device should pin these down: a verify where all bytes match prints one "Verify O.K." line per byte and no error table. A mismatch at some address prints the equal lines before it, then the address and both bytes in hex. A failed read skips the dump and reports through `report`. A failure to go idle after a good read is now reported. All of this should hold for an image size other than 128.